When a model output's transposes cancel back to a model input or another model output, the output reads its source through a reshape. That reshape keeps the source's datatype and format but drops its scale and zero point. A quantized reader of the output with a different pair can then label those integers wrongly. The output should keep the source's scale and zero point.

In `read_named_source`, the reshape that lets the output read `source_name` copies only "datatype" and "format" from the source, then sets `output_shape` and rewires the edge from `first` to the source. Any quantization on the source is lost. The reshape is then integer typed with no `quant_scale`, so it looks like raw integers of no scale. The reader-side logic now labels such integers more widely: `takes_labels` goes through `takes_pair`, and `carry_pair_read_elsewhere` lends them a pair another reader uses. So a reader of this output with another scale could stamp its pair onto integers that already have one.

The fix is to call `copy_quantization(source, node)` next to the datatype and format copy. Probably it carries scale, zero point and axis together, which is better than listing the keys in the loop. I still need to check how it behaves when the source has no pair; there the reshape should stay raw as before. With a pair copied, `takes_pair` treats the reshape as integers that carry one already, so a reader reads them again rather than relabelling them.

A test should pin down two cases. First, a quantized model input cancelled through transposes to an output, then read by a quantized op with a different scale: the output must keep the input's scale and zero point. Second, the same setup with raw-integer inputs, which should behave as before.